Without a compositor, the launcher's translucent black backdrop cannot blend and shows as opaque, so the desktop vanishes behind it. Without a compositor, the launcher should instead show the screen as it was just before opening, darkened by the same density as the translucent black. Reopening during a fade-out must not darken it twice. Each fresh open should show the screen as it is at that moment.

Today ShowSequence always fades the backdrop up with EFFECT_EASE_OUT toward Launch::BackdropAlpha, and the backdrop is a single colour. On an X server without compositing that alpha is never blended, so the user sees solid black. My plan: when IsComposited() is false, take a copy of the screen into objectDC, darkened by BackdropAlpha, and make that the backdrop. I take the copy at the very start of ShowSequence, before anything of the launcher is mapped. Because the copy is already dark, the fade gets curve 0 and the backdrop shows whole from the first step. A screenBackdrop flag records that the backdrop is such a copy. Fade's comment needs to say that curve 0 means the change happens at once.

Edge cases. If the backdrop is still on screen (IsShown and alpha above 0) because a fade-out was turned back, I must keep the existing copy, since a fresh copy would capture the darkened backdrop and darken it twice. When the fade-out finishes without closing, OnAnimationEnd restores the solid colour so the server can free the copy. The destroy path doesn't need this.

A test without a compositor should map a white foreign window and check sample pixels. It should pin down that they are darkened by 150 right at open, unchanged after a reversed fade-out, and that the next open darkens whatever the screen shows at that time.